The physical-drive list labels drives badly. A virtio disk shows up as just "0x1af4", SATA disks carry a meaningless "ATA" prefix, and SD/MMC cards, which have no model file, fall back to their device path. Drives should be named by their real model or product name, with the device path used only when nothing names the drive.

Today listPhysicalDrives reads device/vendor and device/model and joins whichever are present. When model is empty, the vendor alone becomes the text. For virtio that is the bus's vendor number, "0x1af4". SATA disks report vendor "ATA", which is the bus word, not a maker. SD and MMC cards expose no model file, only device/name, so they end up under the device path even though a product name exists.

I will drop a vendor that starts with "0x" or equals "ATA". If model is empty, I fall back to device/name. The text is then built from the model, with a vendor in front only when one remains. A vendor alone is never used, so virtio falls back to the device path. The PhysicalDrive::text comment needs updating to match. Tests should pin a virtio fixture (vendor "0x1af4", no model) listing as its /dev path, alongside an ordinary model-named disk.